Three places in the tool echo an undecodable code back to the user: ReportWriter, the watch printer and the history writer. Each keeps its own copy of the 1024-byte echo limit, and two of them spell out the cut-and-"..." step by hand. That lets the same bad code be echoed differently depending on the mode. The echo limit and the shortening rule should be defined once, so every message shows a long code the same way.

In this file ReportWriter keeps MAX_ECHO_BYTES at 1024 in an anonymous namespace. A static_assert ties it to CodeLineReader::KEPT_BYTES plus LONGEST_CHARACTER_TAIL. reportUndecodable copies the code whole if the line is whole and fits. Otherwise it cuts at a character boundary and adds "...". The watch printer and history writer each declare their own 1024 "as ReportWriter echoes a code" and repeat the cut. Those copies can drift. I'm moving the constant into TerminalTexts as an inline constexpr and adding a TerminalTexts::echoedCode helper that the other two callers use. This file only swaps to the shared constant, and the static_assert keeps its check against it.

I'm not routing reportUndecodable through echoedCode. It appends into the reused echo_ buffer rather than building a fresh string. It also adds "..." when the line is not whole, even if the kept bytes fit, and the helper can't know that. The static_assert still matters: the reader must keep enough bytes for the full echo plus a trailing character tail. While I'm here I'm rewrapping the long readStream call in decodeStream. Tests should check that a code over 1024 bytes is echoed cut at a character boundary with "..." in all three modes, and that a code exactly at the limit comes back unchanged.